The crash test for the directory run's archive step works only on POSIX. It forks the runner, lets the runner stop itself with a signal, kills it with SIGKILL, and reads the runner's list of file-system calls from a pipe. So the guarantee that a kill at any point of the archive step loses nothing is never checked on Windows, where the product actually runs. The test should run on Windows and under Wine too, killing the runner abruptly there. It should also confirm that the runner packs in the same temporary folder the checks look at.

Today the test forks and execs QND_CRASH_RUNNER with the installation folder, the ProgramData folder and a call number. The runner stops itself before that call, and `KillWhenStopped` waits with `WUNTRACED`, sends SIGKILL and checks that the signal ended it. The full run, with call number 0, has its standard output redirected into a pipe, and `RunToEnd` reads the printed call list from there, one line per call with a tab before the path. Everything in this depends on fork, execv, pipes, job-control stops and signals, none of which exist on Windows, which is why the file is POSIX only.

There is already a child-process helper under tests/support, and a host_shell helper for Wine. I use `SpawnedProcess` and stop rebuilding process control in this file. It gives me `Started`, `WaitForExit` with a timeout, and `Kill`, which I expect maps to TerminateProcess on Windows. The runner can no longer stop itself, so the handshake moves onto the disk. The runner gets two more arguments: a marker file it creates when it reaches the call where it should stop, and a report file where it writes its call list instead of printing it. I put both in the scene's root, outside anything the run touches, so they cannot disturb the checks. The runner itself has to learn these arguments: it must wait at the stop point rather than raise a signal, and write the report. That part, and the build rules that currently restrict this test to POSIX, still need a look. The runner's path is compiled in as a Linux path, so under Wine it goes through `FromHostPath`. I add that to host_shell so the GUI test's `WindowsPath` can share the same translation rather than keep its own copy.

I pass no stdout pipe, since that is awkward to carry across platforms and Wine. A report file works the same everywhere. The cost is that a failing first run no longer prints the runner's output next to the exit code, and I accept that.

The wait loop has to be honest about how it can fail. If the runner ends before creating the marker, I return its exit code in the assertion message. If neither the marker nor an exit shows up before the deadline, I say it did not stop in time. If `Kill` does not end it, that gets its own message. Returning `testing::AssertionResult` instead of a bool makes each of these show up under `ASSERT_TRUE`. The timeout is generous, 120000 ms, because a run under Wine is far slower than a native one. `RunToEnd` now returns an optional, so a runner that never starts or never finishes fails the `ASSERT_EQ(..., 0)` instead of hanging.

One subtle edge is the temporary folder. The checks compute the archive path from this process's `TemporaryFolder()`, and the runner finds its own from the environment it inherits. If the two differed, perhaps through Windows falling back to another temp variable, the kills would leave the archive somewhere the checks never look, and everything could pass vacuously. So while reading the report, I note whether any call's path starts with this process's temporary folder, and I expect that to be true.

The test should still pin down the existing invariants. The last call whose path lies under the installation or the scene's Temp folder must come after call 20. After every kill, nothing may be lost from the installation or the data folders, and no result file may exist. A second full run must then exit with 0 and lose nothing. The new check adds that the runner really packed in the shared temporary folder.